Two tests in the found_again suite check what they are meant to check only weakly. The test that a description which takes its object away is not applied aborts on an empty log, so the expected-line comparison never runs and gives no useful report. The test that what a coroutine makes outlives the coroutine only looks for log lines starting with '*'. So it passes even when the follow-up script silently does nothing. Each case should instead confirm that the expected state actually holds afterwards.

In a_description_that_takes_its_object_away_is_not_applied, each case runs its call and then asserts that the log is non-empty before comparing the last line to the expected one. When the log is empty, the ASSERT_FALSE aborts the whole test at that case, and the remaining cases never run. I want one EXPECT_EQ that compares the last line, or an empty string when there is none, against c.line, tagged with c.call. An empty log then shows up as an ordinary mismatch that names the call, and the loop goes on to the other cases.

In what_a_coroutine_makes_outlives_the_coroutine, the check is negative. It collects the log from c.used_after and fails only on a line whose first character is '*', which is probably the error marker. That proves nothing ran into an error. It does not prove the objects made inside the coroutine still work after the coroutine's state is collected. A trigger that never got registered, or a blockgrid table never taken away, would pass. I give each case a third field, holds. It is a Lua expression that must come out true after used_after runs through run_lua, and I read it back with text_of, comparing to "true". For the area case, type(world.c.triggers.t) == 'table' confirms the trigger's script table was built. For the blockgrid case, blockgrid_house_texgen == nil confirms that closing and cleaning the area took the grid's table away.

A detail to check is whether run_lua reports errors itself. If it does not, an error inside used_after would leave holds false rather than logging, which still fails the test, just less explicitly. I should also confirm that the global name blockgrid_house_texgen matches what the grid code actually stores.